When a paste, drop or other edit would make either text box too long, the box silently refuses it, and the user gets no feedback. The user should be told, in the usual message box, that only a number fits, and the box should keep its text.

The form wires only Click handlers for the options, the list and the three buttons. Neither box has any handler for an edit that the box turns down. The boxes are capped at maxBoxLength characters. Any paste, context-menu paste, middle-click, drop or input-method commit that would pass the cap just fails, with no explanation. The interface now has an onEditRefused event per TextBox, so I'm registering one shared handler, textBox_EditRefused, for both txtInput and txtOutput in connectForm1. It calls showMessage with numericEntryMessage. I reuse that message rather than writing a new one, because it probably already says that only numbers belong in the box, which is the real problem with such a text.

The handler must not touch either box. The text the user had stays as it was, and it must not raise a run-time error. The fake form needs a refuseEdit helper. The test should pin down, for each box, exactly one message, unchanged box contents and no errors.